The app-message switch statements in the circle list view and checklist view pack case labels, calls and `break` onto single lines. Elsewhere the same files put each statement on its own line, and other files carry end-of-line comments and wrapped calls that don't match the project's formatter style. The result is noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter, with one statement per line in these switches, and its behaviour should stay exactly as it is. A clean formatter pass matters so future changes show only real edits.

In `CircleListView::OnAppMessage`, several cases are written compactly, for example `case UM_CIRCLE_CHANGED: OnCircleChanged(id); break;`. The cases with long calls such as `UM_CHECKLIST_MARKS_CHANGED` and `UM_CHECKLIST_ENTRY_CHANGED` already break across lines, so the switch mixes two styles. The `default` label carries its explanatory comment on the same line as `break`. The colour-collecting switch inside `OnAppMessageRun` has the same compact pattern for `UM_CIRCLE_CHECKED`/`UM_CIRCLE_COLOR_CHANGED` and `UM_CIRCLE_UNCHECKED`. The formatter expands these, which is probably why every touch of the file produces unrelated churn.

I'm taking the formatter's output rather than hand-picking a style. Each case label gets its own line, the statement and `break` follow indented, and the `default` comment stays attached to the `break`. One option would be to tell the formatter to allow short case labels on a single line. That would keep these functions as they are, but the multi-line cases already show that one-statement-per-line is the prevailing shape, so I'm conforming instead. The fall-through from `UM_CIRCLE_CHECKED` into `UM_CIRCLE_COLOR_CHANGED` has to survive intact. Both must still reach `SetCircleColor(id, static_cast<int>(wParam))` in the single-message path and `colors[id] = static_cast<int>(m.wParam)` in the run path, with no `break` slipping between them.

The same treatment goes to `ChecklistView::OnAppMessage`, which has the identical pattern. In the message-constant header, only the alignment of the trailing comments moves. The controller colour tests and the circle list view tests get rewrapped expectations and clicks: the long `Messages{...}` initialisers, the `QTest::mouseClick` call and the kana table spacing. None of the values change.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down already: the controller colour tests check which messages are announced and in what order, and the run test checks that a run leaves every list as it would one message at a time. Both should pass untouched. A second formatter pass should then produce no changes.